The replay tests do not yet cover three things players can hit. First, a preferences file that is damaged, or that a killed run left half-replaced: the game should set the damaged file aside unchanged, start and play anyway, save again at exit what it could read, and clear away stale half-written replacements. Second, the title-screen effects should visibly move over time and burst when the player clicks. Third, an effect script with an error should be reported with its file and line while the game keeps running. Each needs an end-to-end replay check.

The replay test fixture already gives me what I need: Play runs the game on a replay script (optionally with a data variant as a second argument), Log and Err return its output, ReadAll reads a file, and dir_ is the test's working folder. The existing checks, such as the broken layout one, look for a file:line marker in the log and for "Game main loop ended". The new behaviour in the game, a preferences store created in GameMain, removal of abandoned replacements before the file index is built, animated particles and compiled effect scripts, has no end-to-end test yet, so I add three replay tests in the same style.

For the damaged preferences I write a prefs.dat under data/Quillmark/brambly by hand. It holds a USER record with a 2-byte payload, 10 bytes in all, followed by a JUNK record carrying "abcd", 22 bytes. The length is explicit in the std::string constructor because of the embedded zero bytes. I expect the exact original bytes in prefs.dat.bad, and a fresh prefs.dat holding only the 10-byte USER record, meaning the unknown record is dropped on the save at exit. For the abandoned replacement I need a name of the form prefs.dat.<pid>-0.lktmp whose pid belongs to no running process. A fixed or random number could collide with a live process, so I fork a child that exits at once, reap it with waitpid, and use its pid. The cleanup probably treats a replacement as abandoned when its owner is gone, which needs a look, and this is the reliable way to produce one. The test then checks that the file no longer exists. That needs sys/wait.h, unistd.h and filesystem. fstream is already included, so a second include is harmless.

For the title effects the game writes screenshots into its own folder, LK_BIN_DIR, so I remove effects_a.png, effects_b.png and effects_burst.png first, using cstdio's std::remove. That way files left by an earlier run cannot make the test pass. Then I require that the log has no "Replay failed" and no "Lua error", that both a and b are non-empty, that they differ (the effects moved), and that the burst shot differs from b.

For the broken effect I play with the "fx_error" variant and expect "fx/broken.lua:2:" in the log, followed by "Game main loop ended". That pins both parts: the error names the file and line, and the game runs on. The replay scripts and the data variant these tests use still have to be written alongside the tests.